Some lines in the loader tests, and in other sources, don't match the project's formatter output. An over-long designated-initializer sample line and a badly wrapped DosAllocate assertion stand out. Bring the code to the formatter's style so format checks pass and later diffs stay clean.

In the loader test file, two spots don't follow the column limit and wrapping rules the rest of the code uses. The first is the old 15-sample module's sample assignment. It puts the whole designated initializer (name, data, volume, loop_start, loop_length) on one line past the limit. The second is the assertion in the no-memory test. It breaks the DosAllocate call right after the open parenthesis, where the formatter would keep the first argument on the call line and align the continuation under it. The same drift turns up across the project: misaligned trailing comments, one-line function bodies, an include out of order, and long initializers. So I'm fixing the formatting everywhere at once, not patching just this file.

This is whitespace and line breaking only. Every expression, value and argument stays the same, so test behaviour can't change. I'll rewrap the initializer across two lines and reflow the assertion so `filler` goes on its own aligned continuation line. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.